The read-only summary text box that wizard confirmation and introduction pages show is set up by a helper named after the property wizards. Key-creation and password-reset pages still build the same box by hand. Every wizard page should share one generically named helper, so the setup lives in one place.

In this file, SetSessionDurationConfirmationWizardPage fills m_textEdit from propertywizardtext::Install(this). The Set* pages for passcode, expiration date and revision also call propertywizardtext::Install(this). The document-key, folder-key and password-reset confirmation pages each construct a QTextEdit themselves. They give it the "summaryTextEdit" object name, make it read-only with no focus and no text interaction, and put it in a QVBoxLayout. That is the same setup written out several times. Because the helper's name ties it to property wizards, the other pages probably never used it.

Rather than pointing those pages at a helper with the wrong name, I am renaming it to wizardpagetext and switching every caller to it, this file included. For this page only the include and the namespace change, and behaviour stays the same. The helper's own source and the build file still need to be updated for the rename. A test should check that each page's m_textEdit keeps its "summaryTextEdit" object name, is read-only and takes no focus.